The sound player loads all five effect files into memory when it starts. Each file may be as large as 16 MiB, so the game keeps a copy of every effect's samples for its whole run, alongside the copy the sound server already keeps. The files should still be checked at startup, but their samples should stay out of the game's own memory except while an effect is playing.

Today ReadWave opens the file and fstats it to confirm it is a regular file no bigger than kLargestWaveBytes. It then walks the RIFF chunks, and when it reaches "data" it resizes Wave::samples to the whole number of frames and reads them in. The player stores five such Waves. Its write callback copies out of samples with pa_stream_write, and Seconds() is derived from samples.size(). My plan is to split ReadWave into two parts. The first part checks the header and records the path, the offset where the data starts and the byte count, and Seconds uses that count instead. The second part reads any byte range on demand. ReadWave itself stays: it runs the check and then reads everything, so any callers that want the whole buffer keep working.

I prefer this to mmap, because the file can change underneath us. Each read reopens the file, requires it to still be a regular file with size at least data_at + data_bytes and at most kLargestWaveBytes, and rejects ranges that fall outside the data. When that check fails, the effect simply stops. The player moves to pa_stream_begin_write so samples are read straight into the server's buffer. That call can hand back fewer bytes than asked for, so the callback loops and uses pa_stream_cancel_write if a read fails. The File helper gets a RegularSize method to share the stat logic. Tests should cover these cases: the offsets and Seconds from the check alone, ReadWave matching a full range read, reads past the end being refused, and a file that is truncated after the check failing to read.